The AAX glue header hard-codes the parameter counts: 17 host parameter IDs and 8 enabled ports. The same counts appear as bare literals across the AAX wrapper, the VST3 processor and the engine. They should all come from one shared definition, so the arrays and loops cannot drift apart when the parameter set changes.

Right now this header declares kNumAAXParameterIDs as a literal 17 and sizes kParameterPortEnabled with a literal 8. Elsewhere the same numbers show up on their own. AlgorithmContext has 8 parameterPorts, and SharedStateBlock has 17 values. The port loops run to 8, the pending-value loop runs from 8 to 17, and the engine's rawValues and getRawValue bound use 8. Nothing ties these together, so one edit could leave the others stale. I'll include the shared index-space header and define kNumAAXParameterIDs as kNumParameterSlots. I'll size kParameterPortEnabled by kNumParameters. Keeping the AAX-specific name as an alias means existing users of kNumAAXParameterIDs don't have to change.

The definition file must use the same extent, or the declaration and definition won't match. The other users also need to switch over. The ID comment still says 0..16, so those ranges should match the new constants. Also, SharedStateBlock has a static_assert that its size is 1200. Building with that assert checks that the values array keeps its old size. A test should confirm that kNumAAXParameterIDs equals kNumParameterSlots and that the meter layout is unchanged.